CPU feature detection is scattered across the numeric kernels. Each file calls the compiler's feature builtin on its own and checks features in its own way. The SSE2 fallback in the double-precision row step assumes SSE2 is always present. Feature checks should go through one shared place. When SSE2 is missing, the row step should fall back to scalar code.

Today this file sets has_avx and has_avx512 at load time with __builtin_cpu_supports. Other files do the same for avx512f, avx2 and fma. stepRow<double> tries the AVX-512 path first, then the AVX path. If neither applies, it falls through to _mm_set1_pd and the rest of the SSE2 loop with no check at all. That assumes the CPU supports SSE2. It probably holds on x86_64, but it is never stated. The goal is to make every dispatch decision use a single helper: hasCpu with cpu_* masks from exec/processor.h. Then detection lives in one place, and a combined test such as cpu_avx2 | cpu_fma reads as one query.

I add has_sse2 and make the step take stepRowPlain when SSE2 is absent. That keeps the order of the ladder and gives it an explicit scalar floor. I assume stepRowPlain exists for the non-x86 path, and that still needs a look. The guard sits before the SSE2 block, so AVX machines never reach it. The other kernels switch to hasCpu in the same way: scaleTerms, stepWidth and hasFma. I also need to confirm that hasCpu on a mask requires every bit in it, because stepWidth depends on that. A test should check that hasCpu agrees with the builtin, and that forcing each tier gives the same stepRow output.